The shell and the tolvex tool each split a diagram argument like "1.2*" into a number and a trailing-star "descendants" flag in their own copies of the same code. Both tools should share one way of reading these arguments. The shell also needs a way to return its settings and the debug level to their start-of-program values, so that repeated runs in one process start clean.

Right now expand_argument in the shell copies argv text into a std::string. It drops a trailing '*' and sets descendants, then calls expand_dfd_number. run_tolvex does exactly the same thing inline, and it also keeps the stripped number to print "Can't find DFD(s)". I'll move that parsing into the sautil module next to expand_dfd_number, as expand_diagram_argument. It takes an optional std::string* so tolvex still gets the stripped number for its message, and the shell passes nothing. A shared helper keeps the rules for "*" in one place, so the two tools can't drift apart.

Edge cases are an empty argument, which has no back() so the emptiness check has to stay, and a lone "*", which becomes an empty number. The shell's includes also move from switch_number.h to decimal16.h. For reset, shell_reset assigns a default-constructed shell_settings and calls debug_level_reset. Tests should cover "1*", "1" and "" on both paths, and check that diagram_counter goes back to zero after a reset.